The header's formatting no longer matches the project's style. Access specifiers sit flush at column zero, and the `compileScriptText` declaration runs past the line-length limit. The file should be reformatted to the shared style so the formatter check stays clean and diffs stay quiet. Behavior must not change.

The header declares `GGMossyRef` with `public:` and `private:` at column zero. The rest of the codebase is being brought to one formatter configuration. That configuration indents access specifiers by two spaces and wraps long parameter lists, aligning the continuation under the opening parenthesis. The `compileScriptText` declaration is one long line, so it has to break before `bool quiet`. The break must match how its definition is wrapped, so the two still read alike. Other headers, such as the graphics backend classes, get the same specifier indentation. This needs to be consistent project-wide and not fixed piecemeal.

I am running the formatter and not hand-editing, so the output is exactly what the check expects. Nothing here touches semantics: signatures, member order and access levels all stay the same. A test for this is the formatter check itself, meaning the file must round-trip through it unchanged. The build and the existing unit tests should pass as before, since no declaration changes meaning.